In the pictures list in the main window, clicking a cell that is only half in sight makes the list jump sideways to bring that cell fully into view. The Date column then scrolls out of sight. Changing which categories are shown does the same. The list is read-only and made of whole rows, so going to a record should move only up or down. The columns should stay where the user put them.

Today TDBGrid leaves scrolling to QTableView. Every time the current index changes, whether from a click or from the rows being read again after a category filter changes, QTableView::scrollTo runs with EnsureVisible. That call scrolls both ways to show the whole cell. On a read-only grid the user never edits a cell, so showing the whole cell is pointless, and the sideways move only hides the first columns. I want to override scrollTo. In read-only mode it saves the horizontal scrollbar value, calls the base implementation so the vertical move still happens, and then sets the saved value back. Editable grids keep the base behaviour, because an editor that opens on a cell partly out of sight must be fully visible.

The other way would be to go after each caller: the click handling, the reload after a filter change, and whatever sets the current record. There are probably several of those, and a new one would bring the bug back, so the single override covers them all. The header needs the matching declaration, with the default hint EnsureVisible. For the test, I open a window narrow enough to have a horizontal scrollbar. I click near the right edge of the viewport on the Categories cell of the row whose title is "Beach". I check that record is current and that the scrollbar is still at 0. Then I toggle "Family" twice in the categories dialog, once to show it alone and once to show all again. After each toggle I check that the scrollbar value and the viewport position of column 0 are both still 0.